The command-line tool has a "dump" subcommand, but it is only a placeholder. It is labelled "(not yet available)", does nothing and always exits with code 2. Users need it to write a text description of every directory in a TIFF file: tags, value names and codec details, with CR LF line ends. The text should go to a chosen file or to standard output. By default it should go next to the input with a .txt extension. Missing inputs, unwritable outputs and an output that is the input file itself should get clear messages and distinct exit codes. This lets people inspect TIFF structure without opening the file in a GUI.

Today add_dump_command registers "dump" with the description "(not yet available)". Its callback only sets exit_code to 2. There are no options, no input and no output. The structure writer now exists as dump_file(path, FILE*). It writes to any stdio stream, leaves the stream untouched if libtiff refuses the file, and never closes it. So the command only has to resolve paths, open a stream and report results.

The options live in a DumpOptions held by a shared_ptr, because the CLI11 callback runs after add_dump_command returns. A positional INPUT, -o/--output and -q/--quiet fill them. I need to know whether -o was given at all, not just whether it is empty. An explicit empty value should be rejected with "请先选择结果文件。" and not fall back to the default, so an each() hook sets output_given. With no -o, the output is the input with its extension changed to .txt through platform::rename_extension. Paths arrive as UTF-8 and are converted with platform::from_utf8 for the wide-string APIs, and back with to_utf8 for fopen and stat. Validation failures return 2 through fail_check, which keeps the old placeholder's code for usage problems. Write failures return 1.

For edge cases, "-" means stdout. There I dump directly and judge success by fflush and ferror, never closing stdout. A real output whose folders are missing gets them created with create_folder_path. The dangerous case is an output that names the input, for example when the user passes the TIFF path to -o. Opening it with "wb" would truncate the TIFF before it is read. same_file compares st_dev and st_ino, so hard links and differing spellings are caught. It falls back to string equality when either stat fails, which happens when the output does not exist yet. The file is held in a unique_ptr with a fclose deleter, so early returns close it. At the end I release it and check the fclose result together with ferror, because a deferred write error can surface only at close. "导出完成。" goes to stderr unless --quiet, so stdout stays clean for piped output.

Tests should pin down several cases. A missing or empty INPUT exits 2 with the matching message. The default output lands beside the input as .txt. -o into a new nested folder creates it. "-o -" prints the dump to stdout with CR LF endings and nothing else. -o pointing at the input exits 2 and leaves the TIFF byte-identical. --quiet suppresses the completion line. An unwritable destination gives exit 1 or 2, depending on whether fopen itself fails.